Texture maps in a scene are handed to a decoder chosen by file extension. A PNG that is merely named "wood.jpg" therefore goes to the JPEG path, and JPEG data saved under another extension is misread the same way. The render tool should pick the decoder from the map's actual contents, so mislabelled files still texture the model instead of failing.

Today decodeAnyPicture picks the decoder with pictureFormatOf, which only lowercases the extension. "jpg" and "jpeg" map to JPEG, "png" to PNG, "tga" to TGA and "bmp" to BMP. Anything else, along with JPEG itself, goes to decodeJpeg. So a PNG saved as wood.jpg goes to the JPEG decoder and fails. Scene files routinely reference maps whose names don't match their contents, so the name is the wrong thing to trust. I'll replace the extension check with pictureFormatOfFile, which reads the first bytes of the file. The JPEG start marker, the eight-byte PNG signature and a leading "BM" decide the format. TGA has no reliable magic number, so for TGA I fall back on the extension. A file that can't be opened returns PICTURE_UNKNOWN and still goes through the JPEG path, where the existing missing-file error applies. This sniffs the file rather than trusting the name the code already relies on. The demo's own loader uses the same function, and there a PNG inside a .jpg is refused with a message that names the content as well as the file name.

For this render tool, the test should write an all-black PNG as wood.jpg and assign it as the first material's map. Then it renders frame 0 at 80x60. The run should exit with status 0 and print no warning. The middle pixel should come out dark instead of the box's lit red, which shows the texture was actually applied.